When the time client asks a daytime server for the time and that server is down, silent, or sends a garbage reply, the request just ends. The next chance to get the time only comes on the following clock cycle. Worse, after a failed first read the one-second count starts anyway, so the display runs a clock that no server ever set. A failed or bad read should be followed at once by a read of a different configured server, with a small cap on attempts. The count should start only once a good reply has actually set the clock.

Today RequestNistTime picks one server at random with SharedRandomIndex, builds a daytime URL for it, and starts a single read tagged with MakeReadTag("tim-", ""). OnCompleted ignores reads whose tag is not a time tag, since the reader is shared with the downloader and the radar. It then stops tmrSecond and applies the reply, emitting NistBadResponse if ApplyReply rejects it. After that it restarts tmrSecond and calls SetRunning(true) no matter what happened. So a refused connection, a timeout, or a bad reply does two things: it wastes the whole request, and it starts the count on an unset clock, which then shows a time nobody sent.

I want the retry to happen inside OnCompleted, straight from the failure, rather than by waiting for the next scheduled request. For that I need to know which servers this request has already tried. The reader only hands me back a tag. So I'll keep a map from tag to the list of tried indices, fill it when a read starts, and take the entry out (erasing it) when the read completes. I'll move the URL building into a StartRead(index, tried) that appends the index and records the list under the new tag. RequestNistTime then just calls it with a random index and an empty list.

Retry should give up in four cases: the reader or endpoints are missing, the tried list is empty, the list already holds kMaxTriesPerRequest entries, or every configured server has been tried. Otherwise it picks randomly among the untried indices. I'll set the cap at 3. The empty-list case matters: a completion whose tag isn't in the map, perhaps from a forced update or a stale read, must not spawn retries. "Good" means ApplyReply succeeded. A missing body counts as not good but emits no bad-response signal, which keeps the current signal behaviour for refused or silent servers. Finally I'll start tmrSecond and set the clock running only when clock_.IsSet(). That way a clock a past reply already set keeps counting through later failures, while a never-set clock stays at "Searching... ". The header needs the map, vector and the constant; the new check command in the CLI is unaffected.

The tests should pin down several things. A bad reply from every server gives exactly kMaxTriesPerRequest connections, that many completions and that many bad-response signals, with the timer inactive. A good reply gives exactly one read. A bad reply after a good one leaves the clock and its count running. Refused or silent servers stop after three tries with no fourth, no bad-response signal, and "Searching... " still shown. With one silent and one good server, the request ends with one good reply however the first pick falls.